Unpacking a preprocessed patch file has no upper bound on how much it produces. A file whose LZMA2 header declares a huge unpacked size, or whose disassembled payload rebuilds into something much larger, is decoded in full before anyone can object. Callers such as the patcher's unpack step already know roughly how big the result should be. They need a way to say "fail if this would unpack to more than N bytes" and have decoding stop early rather than filling memory and disk first.

Right now `DecompressPreprocessedData` reads the magic and directive and then hands the rest to `ByteSource::ReadLzma2Block`. For directive compressed, that writes straight into `out`. For disassemble-and-diff, it writes into a temporary `payload`, which `rebuildDisassembledFile` then expands into `out`. Nothing compares sizes against any bound. `DecompressPreprocessedFile` just wraps the data version with a memory-mapped input and the release callback. The only guard today is that the reservation is capped by `ExpansionBound`, and that does not limit the decoded total.

I'll thread a `maxOutputSize` parameter through both functions and into `ReadLzma2Block`, defaulting to SIZE_MAX so existing callers keep today's behaviour. The cheapest check is in `ReadLzma2Block` right after `ReadHeader`: the block declares its unpacked size, so a block over the limit is refused before anything is decoded. That bounds the compressed case fully. For directive 2 the same limit bounds the payload, but the rebuilt file can differ in size. So after `rebuildDisassembledFile` I also compare `out.Length() - base` against the limit. `out` may already hold earlier data, which is why I subtract `base` rather than looking at the whole length. Both failures log "unpacked size above the limit" and return false. The Qt `unpackFile` wrapper takes a `quint64` and clamps it to SIZE_MAX so 32-bit builds don't truncate the value.

Tests should cover four cases: a compressed file whose declared size is one over the limit fails; one exactly at the limit succeeds; a directive-2 file whose payload fits but whose rebuilt output exceeds the limit fails; and the default argument behaves as before.